Large pages make the browser control freeze. Opening a page of several megabytes, or a frameset whose frames are each large, holds the window while everything is decoded, parsed and laid out on the window thread. Every frame may also pull a full body, so one navigation can download far more than intended. Clicking a link on a big page stalls again before anything is fetched. The window should stay responsive throughout. One navigation should have a bounded total download. An oversized page should still appear, shortened and clearly marked as shortened. Link clicks should cost little regardless of page size.

Today each navigation starts a PageFetch for the page and for every frame it discovers, up to kMaxFrameDepth. When a fetch reports, Loaded builds an HtmlDocument from the decoded text with SetContent, on the window thread. ShowPage then hands the whole DocumentHtml to the QTextBrowser. FollowLink calls a local FindAnchor that walks get_all. For each item it queries the anchor and element interfaces, asks for outerHTML and reparses that markup with gumbo just to read href and target. On a big page, every step of this scales with document size and runs where the user is waiting.

There are three separate costs. Decoding and parsing block the event loop. The per-fetch kMaxBodyBytes limit bounds each body but not their sum, so a frameset multiplies it. The rich-text view's layout cost grows with the markup it is given. The link lookup is a fourth cost: it serializes and reparses once per anchor in the collection.

My plan starts with the fetches. They should keep their body raw, with KeepRawBody, so that charset decoding also leaves the window thread. A BackgroundParse then turns the bytes, content type and final address into an html::Tree on a worker, and HtmlDocument takes that tree through SetTree. Only the top page, index 0, asks for its serialization to be built ahead, since only it is shown. The budget is one BodyBudget per navigation, shared by all its fetches. TCppWebBrowser holds the total in bodyBudget_, initialised from kNavigationBodyBudget. The budget check in Add applies only at depth greater than zero, so the page itself is always fetched. A frame added once the budget is spent is completed as an empty document without touching the network, the same way a failed frame already is. ShowPage shows the full markup up to kViewFullBytes. Past that it shows a note with both sizes in KB and then DocumentHtmlPrefix(kViewFullBytes), which cuts before a tag so the view parses whole tags. FindAnchor moves into HtmlDocument and reads href and target straight from the tree, resolving against the tree's base. That drops the local gumbo helpers and the gumbo include from this file.

I could keep the COM collection walk and just make AttributesOfAnchorMarkup cheaper, but any path through element objects and outerHTML still serializes per anchor. Raising or lowering kMaxBodyBytes alone does not cap the sum across frames either. Parsing text on a worker but decoding on the window thread would leave half the cost in place.

Lifetime needs care. The parse callback captures this and index. BackgroundParse is parented to the Navigation, so destroying the Navigation on a new Navigate should drop pending parses and their results should never arrive. I still need to confirm that BackgroundParse guarantees this even when the worker finishes concurrently with destruction. A failed fetch still settles, with EmptyDocument at the requested address. A null tree handed to SetTree becomes an empty parse. On the fetch side, a redirect's discarded body is given back to the budget, and a body cut by the budget is reported with cut set. The page's HTTP status now travels from the fetch into the document through SetHttpStatus.

Tests should pin down several things. Once the budget is spent, later frames load as empty documents and issue no request, while the top page is always fetched. Superseding a navigation mid-parse produces no callback and no ShowPage. A page over kViewFullBytes shows the note and a prefix that ends before a tag. FindAnchor matches both the written href and the resolved one, honours a base element, and returns the target. The status of a 404 page reaches get_httpStatus.